Every table commit forces its data, memo and index files to disk on its own, so a larger action that commits many times, or touches several tables, pays for a disk sync at every step. The same file often gets synced over and over. We want one durable flush per file at the end of the whole action, with each commit outside such an action still durable as soon as it returns.

Right now WorkArea::commit flushes the record, the pending writes and the header. It then calls syncFile on the dbf descriptor, on the dbt descriptor when the memo is valid, and on each index file after that file's flush(). Each of those calls is a real fsync. A batch of commits therefore syncs the same files many times. The fix is to route these three calls through commitFile. With no action open on the thread, it still syncs right away, so a lone commit behaves as before. Inside an action it notes the file once by FileId and leaves the sync for the end of the outermost action.

I keep the flushes and the failure reporting where they are. Only the sync is deferred. For a noted file, commit can return true before any fsync happens, so a failed sync at the end has to surface through the action's finish() or through flushNotedFiles. The callers that open actions still need checking. An area can close before the action ends. I rely on commitFile opening its own file description through /proc/self/fd and not using dup, so the area's locks are not held open. If that open fails, the file is synced at once.

Tests should pin down a few things. Two commits inside an action leave pending() at one per distinct file, with no sync yet. A nested action defers to the outer one. A commit outside any action still syncs immediately. A noted file closed by its area before the end still gets flushed.